An ArtPicture redraws the whole artwork through vector painting on every paint. That happens even when only one small cell beneath a field needs repainting, and it makes on-screen repaints costly. Small repaints should be cheap and still look exactly as sharp at the screen's pixel ratio. Printing and recording must keep drawing real lines, not a copied image.

Right now paintEvent ignores the event and calls Art::paint for the whole picture every time. On screen the widget is repainted in small pieces, so most of that work is thrown away. I want to draw the picture once into a QPixmap at the device's pixel ratio, keep it as m_drawn, and copy only the event's dirty rect from it, scaling the source rect by the ratio. The ratio has to come from the device actually being painted on, the paint engine's paintDevice, and not from the widget, because a grab or a render into a 2x pixmap can differ from the screen. I make the pixmap again when it is null or its ratio no longer matches. Caching is only right for the raster engine. For any other engine, such as QPicture recordings or printers, I keep calling Art::paint so the output stays as vectors.

The header comment needs updating, and it needs the new member. A test should check three things. Rendering into a 2x pixmap must equal Art::pixmap at 2.0. Rendering it cell by cell through QRegion pieces must give the same result. A QPicture recording replayed at 4x must show almost no grey, proving lines were drawn rather than a bitmap.